The self-update test does not release the way the README tells a maintainer to. It signs packages with the kit tests' throwaway key and hands the program a key file. It should make a key with `minisign -G` and give the program the `base64 -w0` form that QM_RELEASE_PUBLIC_KEY holds, so the documented steps are what get exercised.

Quitting during the update's unpack is also untested. A logout or `kill` while unpacking into the person's shared folder must end cleanly, leave nothing behind, and let the next start install the update. Whatever a killed run left must be removed at the next start, and nothing else may be touched.

Today `SetUpTestSuite` packages the old and new programs with `scripts/package.sh --key` pointed at the kit tests' `a.key`. `start` trusts it through `QM_TEST_RELEASE_KEY_FILE` set to `a.pub`. That proves signing works, but not the release path the README describes. There, a maintainer runs `minisign -G` outside the repository and then bakes `base64 -w0` of the public key file into QM_RELEASE_PUBLIC_KEY. I want the suite to walk that path. It should make a fresh key in its own scratch folder with `minisign -G -W`, failing loudly if minisign is missing. It should encode the `.pub` with `base64 -w0` and keep that text for every start, passed as `QM_TEST_RELEASE_PUBLIC_KEY` in the same form the real setting has. The program's handling of that test variable probably has to change with this, and I still need to check where it reads the override. The key and its scratch folder are created once per suite and deleted in `TearDownTestSuite`, like the packages.

The second gap is a quit during the unpack. The update unpacks into a hidden `.quillmont-update-` folder inside the folder the program lives in, and that can be the person's shared folder. A SIGTERM arriving then must not leave that folder half-filled. It also must not record the update as tried. If it did, the next start would offer a restart into a version that was never installed. A SIGKILL cannot be handled at all, so whatever the killed run left has to be cleaned up by the next start. That cleanup must remove only that leftover and nothing else in the folder.

Hitting that window is the hard part, because unpacking takes almost no time. Adding a test-only delay knob inside the program would put test plumbing into the update code. I would rather slow the unpack from outside with an `LD_PRELOAD` library, given to `start` as an option. I set the variable only around `spawn_program` and unset it right after, so the test's own tools and later starts run at normal speed. The restarts after the quit or kill use the default, unslowed start.

Two helpers keep the tests short. The first copies the old version flat into `dir / "bin"` beside a `notes.txt` of the person's, snapshots the folder, publishes the new version, and starts slowed. The second waits until a staging folder appears or the program stops running. It then checks the program is still running, sends the signal to the program alone, and waits up to 60s for its end. If the program ends before any staging folder appears, the test reports that with the log rather than hanging.

The SIGTERM test pins down several things. The program exits with status 0. The shared folder matches its earlier snapshot. `update-tried.txt` is absent. The log says "the update to 0.2.0 was not installed, the program ending first; the next start installs it". After `forget_requests`, a normal start must then update and run, with no staging folder left. The SIGKILL test expects exactly one staging folder to remain after the kill; the browser's watcher ends the browser. The next start must log "removed <path>, left by an unfinished update" while staying up, and the folder must again match its snapshot.

Ending cleanly mid-update probably also depends on how the program's shutdown treats its browser and its single-instance socket. That deserves a look alongside the changes to those tests, but this file needs only the behaviour above.